When a basin-of-attraction field is drawn, each basin goes where the layout's preset rows put it, at the layout's own radii. On a network with many or deep basins the field overlaps itself or runs past the screen. On a small field it leaves most of the screen empty. I want an option that fits a plain field to the drawing area between the top boxes and the rule box. It should be drawn as large as possible, up to the usual size, and carry on onto further cleared pages when even a tiny radius won't fit. The program should also remember where each basin landed. Separately, the field summary line needs a space between its size and the text after it.

Today `place_basin` sets the cursor `ox`/`oy` in one of two ways. It uses the attractor-graph node positions when `use_preset_basin_pos` is set. Otherwise it takes the first position the layout chose and steps along its rows. The radii come from `startrad` through `fill_level_radii`. Nothing in this path knows how big a basin will actually be before it is drawn. That is the root cause: with only the fixed layout, a basin's size can't be matched to the space left. To fit, I have to know every basin's depth before the first one is drawn.

So before scanning, I'll measure the whole field from the successor of every state. That work goes in a separate engine module, `field_fit`. It gives each state's basin and each basin's deepest level, and it refuses anything above 2^22 states, where I keep the old layout. From the depths and the level radii I can compute each basin's reach. I can then search for the largest factor, at most 1, that lets every basin fit row by row inside `basin_area()`. That rectangle sits below the top boxes, at `prompt_box_bottom(3)` or `vgay(42)`, whichever is lower, and above the three-line rule box. I could also have shrunk the existing row layout, but it doesn't reflect real basin sizes, so a shelf placement driven by measured size is the honest choice. One detail matters here: the order of basins and the rotation compression must match what `scan_state_space` really draws. So `ring_compressed()` repeats the tree builder's test (no 2-D, local or `compress_1d_local`, no `dontcompress`, no rule mix, no random map).

The factor has a floor: a start radius of 2 pixels, or 1 if the radius is already that small. A field that still doesn't fit goes on to a new page. `place_fitted_basin` blacks out the area, restarts the shelf and counts the page. Refilling the radii from a scaled `startrad` can round a pixel wider than the factor predicted. So after scaling I recheck with `field_fits` and shrink by 1% at a time, at most 20 times, stopping at the floor.

Fitting only applies to plain fields. It is off for neutral scans, `rangeL`, the `gd_z_graph` redraw, mutant layouts, successive basins, the screensaver demo, preset positions, and zero `rad` or `lastlevel`. It also needs `mouse_found`, since the recorded boxes only make sense on screen. `place_basin` now takes the scan's start state so it can look up that basin's depth. The layout's `startrad` must be restored and the measurement forgotten once the field ends, in `end_fitted_field`. I still need to check that every exit from `draw_field` after the start reaches that restore. An early return would leave the radii shrunk for the next field.

Independently of fitting, each drawn basin's bounding box is recorded when `mouse_found` is set, along with the page it landed on. `start_drawn_box` and `drawn_box_so_far` bracket the forward run, and the boxes are kept per field with `last_field_boxes`. `last_field_area` reports the area only when the last field was fitted. These are probably meant for mouse lookups. In `print_field_data` I add a trailing space to the size text, because on screen it runs straight into the next text, while the data file puts them on separate lines.

Tests should pin down several things. For several rules and ring sizes, measured depths should match a plain walk of the successor map. Uncompressed fields should give one basin per cycle, in order of first state. Compressed fields should give one basin per rotation class. Shelf placement should keep every box inside the area without overlap. And the chosen factor should be the largest that fits, so a slightly bigger one fails.